The background inflation thread has failure paths that tests cannot reach: the thread failing to start, and a single member's stream failing after the seek. Tests need a way to trigger each failure on demand, for a chosen member. That lets them show that a damaged member is reported and the rest of the unpack behaves correctly.

Today TInflacjaWTle's constructor asserts that the slot fits the buffer and then starts std::thread directly. A failed start can only happen if the system refuses, so nothing exercises it. In Watek, each task seeks with FArchiwum.UstawPozycje and then inflates inside a try block. The comment there says the error takes the place of the closing empty piece. That path only runs with a genuinely broken archive, and only at points the data happens to break. I want the project's test-fault hook, SprawdzUsterke from UsterkiTestowe.h, at both spots. The other inflation and writing code gets matching hooks.

In the constructor I call the hook with TPunktUsterki::puWatek just before creating the thread. An injected failure then leaves the constructor the way a real thread-start failure would. I pass the first task's Nr so a test can target it, or -1 when FZadania is empty. In Watek I put the puStrumien check after the seek but inside the try, with zadanie.Nr. The existing catch then turns it into that member's error, the same way a real read failure would be handled. The hook is probably a no-op unless a test arms it. I still need to check how the caller of TInflacjaWTle copes when the constructor throws. Tests should pin down two things. Arming puStrumien for one member logs only that member as damaged. Arming puWatek still leaves a correct, reported outcome.